The main window class and its header still carry a generic placeholder name, Form1, with terse accessors like picOrg and selMode. This makes the entry point and the tests hard to read. The window, its header, and those accessors need descriptive names, with behaviour unchanged.

Right now main builds a velmora::Form1 from the dialogs, the settings store and the program folder, shows it, and treats any file named on the command line as a drop. The name Form1 says nothing about what the class is, and the tests read the same way, calling picOrg() and selMode(). I am renaming the class to MainWindow and its header to main_window.h. The accessors become workPicture(), selectionMode() and selectionLastIndex(). This is a plain rename with no behaviour change, so the constructor's arguments stay exactly as they are. In main only the include and the type name change, plus re-indenting the wrapped arguments.

Every user has to follow: the window tests, the removal, save and stamp tests, and probably the build's source list. The window test file moves along with the header. Strings that stay from old behaviour stay on purpose. The expected error text still names "Form1.Form_Load", and the object names "Option1" and "PushButton3" are unchanged, so the existing tests should keep passing unaltered apart from the names.